Dropping many files onto a shortcut cell in a large section goes wrong. The new shortcuts should go in at the cell they were dropped on. The rows on screen should show them at once, with the grid staying scrolled where it was. The rest, and the shortcuts pushed down, should follow in order, each where a full layout would place it. A hover mark that is still set should keep naming the same shortcut.

Today `insertShortcuts` takes `before` from the size of `shortcutIconSprites`. It then lets `appendShortcuts` add a sprite pair per shortcut at the end, and calls `moveShortcuts` to shift the block to `at`. It reads the layout top from the first icon sprite only afterwards. In a big section the grid may still be making sprites from the event loop. The sprite count then probably lags the record count, so `before` and the move range can be wrong. Making every new sprite eagerly and then moving them all is also heavy for hundreds of files. I will call `grid.finishMaking()` first and read `firstRowTop()` before anything changes.

I will move the positioning into `appendShortcuts`, which gains an `at` argument. It counts records with `files.recordCount()` and appends them. If `at` lies within 1..before, it moves them with `moveRecords`; otherwise they stay at the end. It shifts `hoveredShortcut` by the count when the mark sits at or after the insert point, and hands the sprites to `insertShortcutSprites` with the top. Other callers of `appendShortcuts` need the extra argument, which still needs a look. The tests drop 600 files onto the first shown cell, once unscrolled and once scrolled three rows. They should check that titles come in order and that every sprite place matches a fresh `layoutGrid`.